On screens with a device pixel ratio other than 1, the moving picture window gives a picture the wrong size. It measures the picture's pixels as if they were logical pixels. The window should treat picture pixels the same way the full-screen view and the fitted decode now do, so that a picture's natural size in twips agrees everywhere and does not come out enlarged on high-DPI screens.

In form_nf2::open_moving_window, when the picture is loaded from disk, its width and height in pixels go through px_to_twips. That sets v.original_width, v.original_height and the aspect ratio. The same conversion fills v.handover_width and v.handover_height when no handover height exists yet. px_to_twips treats one image pixel as one logical screen pixel. Elsewhere, form_fs, image_control and fitted_decode_size now convert with picture_px_to_twips(..., screen_pixel_ratio()), which maps image pixels onto device pixels. So this window would record a different natural size in the shared viewer state than the full-screen view does.

I switch these four conversions to picture_px_to_twips with screen_pixel_ratio(). The aspect ratio is a quotient of the two values, so it is unaffected except for rounding. I leave the minimum sizes, qMax(px_to_twips(1), ...), as they are, because they bound a logical window size and not picture pixels. The branch that takes an existing size still needs a look. A test should check that at a ratio of 2 a 200-pixel-wide image gives the same original_width here as in form_fs, and half of what it gives at a ratio of 1.